The test build named for small "rounds" actually shrinks both block size and history, not just rounds, so the name and its path macro mislead anyone reading the tests. Tests should refer to that build by a name that says it shrinks sizes generally.

This test reaches a second scan binary through PIDROMES_SCAN_SMALL_ROUNDS_PATH, and the header comment calls that build pidromes-scan-small-rounds. Its purpose is to make small files cross block and history boundaries, and another test's comment describes it as rounds of 64 Ki digits with blocks of 8 KiB. So "rounds" names only one of the sizes it shrinks, and the comment here already has to explain that history is small too. I am renaming the build and its macro to pidromes-scan-small-sizes and PIDROMES_SCAN_SMALL_SIZES_PATH, and rewording the comment to say blocks and history.

I keep the local constant small_rounds as it is, because it is only a local handle and renaming it would touch every use for no gain. The build definition that produces the target and passes the macro probably needs the same rename. Every test that reads the old macro has to move with it, including the other test that declares its own constant of the same name, or it will fail to compile. Nothing about behaviour changes, so the existing tests pin this down well enough. If they build and pass against the renamed target, the rename is complete.